The command-line tool has a command for identity information that is implemented but cannot be reached: it is not registered in the command table, so users cannot invoke it and it does not appear among the listed commands. It should be registered and available like the existing commands.

Right now `commands()` returns a static array of 8 pointers, from info through analyse and upload. Dispatch and listing probably work by walking this span, so a command missing from the table simply does not exist for the user. I add an `extern const Command kIdentityCommand;` declaration next to the others, widen the array to 9, and put the new entry between `kAnalyseCommand` and `kUploadCommand`. That keeps the existing commands in their current relative order, so any help output that follows table order only gains one entry in that spot. The array size has to be bumped by hand. `std::array` fails to compile if it is given more initializers than its size, so a forgotten bump is caught at build time.

The command's definition lives in another file, and it needs a look there: its name must not clash with an existing command, and it must be linked into the build. Otherwise the extern reference fails at link time. A test should check that the span has nine entries, that each entry is non-null, that the identity command can be looked up by its name, and that command names stay unique.